The Edit menu has no Undo or Redo, so a user who changes or removes an item by mistake cannot step back from the menu or with the usual Ctrl+Z / Ctrl+Y keys. The Edit menu should offer both at its top. Each entry should name the step it would take and be available only when that step exists.

Today the Edit menu opens with Add, Edit, Duplicate and Remove Item. Its generic action table and menu definitions have no undo or redo entry, and the enable rules have nothing to check against. I'm adding two actions, acUndo and acRedo, to the generic table. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z, so either habit works. They sit at the head of miEdit, followed by a separator. Each gets its own enable rule fed from the action states, which now need the command object as well as the view. I wire both actions through SetCommand like the other generic commands rather than special-casing them in the window. Their captions are reset in UpdateActions from the command object, so the menu names the step it would take. The commands also get a status-bar hook, probably so an undone or redone step can be reported briefly.

The command-side Undo/Redo, their captions and the new TActionStates fields still need to be in place in the other files. The menu tests have to pin the new order. The fixture test lists object names with "-" for separators, so the expected list gains acUndo, acRedo and a separator in front. The text dump of the music menu bar gains the two lines with their shortcuts.